The key-stats window has two problems. While the statistics are computed, it shows only a "统计中……" label, with nothing to show the window is still working. Also, the charts keep the skin colours that were current when the window opened. If the user switches skin afterwards, the window's chrome follows but the pictures stay in the old colours. I want a busy indicator during the pass that goes away once the results are in. I also want the pictures to be redrawn in the new skin's colours whenever the skin changes, without freezing the window.

Today the constructor reads the skin once through lingbo::skinPictureStyle on the GUI thread and hands a copy to the worker, which computes the stats and draws the pictures together. showResults then places each image into its QLabel, fills the figures text, hides the status label and enables saving. After that nothing touches the pictures again. A skin change restyles the widgets but leaves the QImages with the old background and grid colours baked in. The cause is simply that the style is captured once and never reread.

The window already gets QEvent::StyleChange and QEvent::PaletteChange when the skin is applied, so I'll override changeEvent, forward to FramelessWindow<QWidget>::changeEvent first, and react to those two types. Drawing stays off the GUI thread for the same reason as the first pass: the skin is read on the GUI thread and only the drawing runs in the worker. A second watcher, m_drawWatcher, runs lingbo::keyStatsPictures on copies of m_champion, m_challenger and the freshly read style. Its finished signal feeds a showPictures helper, which showResults also uses so the placing code lives in one place. The destructor has to wait for this watcher too, like the other two.

One skin switch probably sends both a style change and a palette change, and possibly several of each. So I keep m_style, the style the visible pictures were drawn in. I redraw only when the newly read style differs from it. PictureStyle seems to have no equality operator, so a small sameStyle compares background, foreground, grid, accent, accent2, fontFamily and scale. If a field is ever added to PictureStyle, that comparison needs updating.

Concurrency is the subtle part. A QtConcurrent::run task can't be cancelled, so instead of queueing or cancelling I skip when m_drawWatcher is running. showPictures calls redraw after placing the images, to catch a skin that changed again during the draw. Because m_style is updated when a draw starts, switching A to B and back to A mid-draw still ends correctly: when the B pictures arrive, A differs from B and one more draw starts. Before the stats are ready, redraw returns early because m_ready is false, and the champion and challenger are not final yet. showResults therefore calls redraw after setting m_ready. That covers a skin change during the long first pass, whose pictures used the constructor's style. The call from inside showPictures during showResults is harmless because m_ready is still false at that point.

For the indicator, a QProgressBar named "progress" goes under the status label. It uses range 0 to 0 for the busy animation, since one pass has no meaningful steps, and its text is hidden. It is hidden together with the status label in showResults. It is not shown during skin redraws, which should be quick and simply swap images in place. The header needs the forward declaration, the new members and the protected changeEvent.

The window test should check that the progress widget is not visible once the window is ready. After that it should apply the "dev" skin and use QTRY_COMPARE to wait until pixel (1,1) of the rowLoad picture becomes #CFDDEE. Then it should restore "blue" so the rest of the test still sees the expected colours.